Looking up an opponent's archetype from the player-history cache duplicates logic that other parts of the code also need. The match list rebuilds the cache key by hand from the opponent name, and it carries its own loop to pick the most recent event. If the key format or the rule for "newest entry" drifts between callers, the match list can silently show a different archetype than elsewhere. The wanted outcome: the match list resolves the cache entry and the newest event exactly as the rest of the player-history code does, with unchanged visible results.

Today cached_archetype builds the cache key itself. It strips the opponent name, lowercases it, converts it to UTF-8 and passes it through opponent_key. It then walks a snapshot of data["entries"], keeping the entry whose event_date compares greater than the best so far. A missing or falsy date counts as the empty string, and the first of equal dates wins. It returns that entry's archetype, or "" at every point where something is missing or falsy. None of this is wrong on its own. The risk is that the key normalisation and the newest-entry rule are policy for the player-history cache, and any other reader has to copy them exactly.

I want this file to call shared helpers from api/player_history.h: player_history_key for the name-to-key step and newest_history_entry for the selection. The opponent_key include is then no longer needed here. I prefer this to tidying the loop in place, because the loop as written invites further copies. I also need to check that newest_history_entry keeps the same semantics: compare by event_date text, treat a missing date as "", let the first of equal dates win, and return a null object for an empty list. If the header doesn't exist yet, I create it with exactly that behaviour. The final fallback can use qv::either, so a falsy archetype still becomes "".

Tests should cover these cases. First, names that differ only in case or surrounding whitespace must hit the same cache entry. Second, among entries with equal dates the first one wins. Third, an entry with no event_date loses to any dated entry. Fourth, an empty entries list and a null or empty archetype both return "".